When the assembler runs out of memory, for example on a source larger than the available memory, it dies with an uncaught exception and an abort. It should instead print a short out-of-memory message on standard error and exit with a failure status.

Today main builds the argument vector, calls RunAsmCommand, flushes std::cout, and reports a write error if the stream went bad. Nothing catches std::bad_alloc. If an allocation inside RunAsmCommand fails, the exception leaves main, std::terminate runs, and the user sees an abort rather than a diagnostic. I want to catch std::bad_alloc right around the RunAsmCommand call. That needs <new>. I'd rather not catch every exception, because other failures should stay loud instead of being hidden under a generic message.

In the handler I flush std::cout first so any partial output already produced still goes out. Then I print "zxmirt-asm: out of memory" on std::cerr and return 2. I start status at 2 so it is always set. Writing to cerr after a failed allocation should usually still work, since the stream already exists. A test should force an allocation failure, maybe with a very large input or a limited address space, and check that the exit status is 2 and the message appears on stderr.